The hub settings page and the port pages only have end-to-end coverage for one case: a typed IP timeout written once when the operator leaves the edit. Several ordinary ways of typing are unchecked. These are switching to another program's window while the hub keeps sending blocks, pressing Enter in an edit, and typing a number after emptying an edit and leaving it. In each case the value must reach the hub exactly once, with no extra writes. A runtime-message page jump while the operator is mid-typing must discard the typing, and a settings file saved after the jump must match one saved before the typing began.

Today the end-to-end test class checks the page contents, the LED test round trip, the automatic time send at each general-data result, and one typing path. That path is typing into IPTimeout and leaving it, which writes "16:111:2000" once. That proves the simplest route from an edit to the hub. It says nothing about what happens when focus goes elsewhere than a sibling control, when the hub's periodic blocks arrive while the text is uncommitted, or when Enter is the commit key. These are exactly the places where a refresh from the hub could overwrite the typing or where a write could fire twice. The form code may already handle some of them, but I will only know once the scenarios run against the simulator.

I want one data-driven test rather than a separate test per case, because the skeleton is the same every time. Start the live form, let the first blocks settle before any page with writing controls is shown, so decoded values are not echoed back as writes. Then click the right tab, clear the simulator's write log, click the edit, select all, type, commit, and compare the write log. The columns are the edit's object name, a mode string, and the expected list of writes. For the plain cases the typed text is taken from the third colon field of the first expected write, so the data row states the value only once.

The cases I want are these. First, "away": type 3000 into IPTimeout, activate a separate QWidget, and wait for a fresh block. The text must still read 3000 and nothing may be written yet. Then reactivate the form and Tab out. Second, Enter in IPTimeout, which must write immediately while the edit keeps focus, and a following Tab must not write again. Third, Enter in a port page's link number, QVL1Link, which writes "17:1001:9" and needs the Ports[0] sheet and the block-17 result to wait on. Fourth, "emptied": backspace IP4 to nothing, Tab out, click straight back before the next block, type 77 and Tab. That must yield exactly "16:117:0" then "16:117:77". After every case the next blocks should bring the last value back into the edit, and the log must still equal the expected list.

The page jump needs its own test because it involves the Comms page. Tick CheckBox4 to enable jumping on a new runtime message. Save a settings file through Button25, answering the file dialog with a path in a QTemporaryDir. Go to TabSheet1 and start typing "99" over Range1, which reads 192. Then have the simulator send "runtime 1 120 PUMPS.C". The form must switch to TabSheet7 and Range1 must show 192 again. A second save must be byte-identical to the first. Tab from whatever has focus, and nothing addressed to 16:127 may ever be written.

One edge case matters after the jump. The dropped typing must not leave Range1's group stuck in an "editing" state. I check that by setting block 16 register 128 to 172 in the simulator and waiting for Range2 to follow.

The tests need QApplication for focusWidget, QFile to read the saves, and QTemporaryDir, so those includes go in. Any fixes these scenarios expose probably belong in the form's edit-commit and refresh logic, which I still need to look at. Waits reuse WaitForResults with block 17 for the link edit and block 1 otherwise, and QTRY comparisons are capped at 5000 or 10000 ms.